If the wave player never reports that a phrase has ended, or an open hangs, the transmitter line stays keyed with nothing to stop it. Each keying for a phrase should be allowed to last no longer than the phrase itself plus a short margin. Past that, the line must be released, playback stopped and the operator told why. This has to be testable without real threads or wall-clock time, so the test doubles need to report a phrase's length and stand in for the guard over the keyed lines.

This header holds the test doubles for the wave device, the serial and parallel ports and the mixer. The wave device interface is gaining a length query, which the phrase controller reads after opening a file so it can limit the keying to that file's length. The fake therefore needs an override for it, backed by a plain `lengthMs` field. Its default of 1000 applies to every element, and a test can set it, for example to 3000, to check that the limit follows the phrase.

PttControl now takes a LineGuard and tells it when the lines start and finish changing, what is keyed, and the limit for the current keying. The real guard works on a thread and a steady clock, which makes tests slow and nondeterministic. A FakeLineGuard records these calls instead of acting on them. It keeps the last keyed lines, turns a limit into a deadline on a clock the test supplies (the fixture points `now` at its fake clock), and keeps the keying number, so the test itself can call watchdogReleased with it. It also counts open changes, which should be zero between them, so nesting in PttControl's LineChange can be checked. When `changed` reports that nothing is keyed, it clears the deadline. That is what lets a test say the line was released once and no limit is left to meet.

The controller tests should pin down several things. The deadline is the phrase's length plus the slack after a play, and a restart sets it afresh. A report about an older keying is ignored. A report about the current keying releases the line, stops playback and raises an error naming the phrase. The end of playback clears the deadline, and an auto-repeat sets a new limit of its own. Every fixture that builds a PttControl now also needs a guard.